Opening a design, resource pack or shape library currently reads the whole file into memory, whatever its size and whatever kind of file it is. That makes a huge or non-regular file exhaust memory or hang. Loading should refuse files that are not regular files or that exceed a per-format size limit, with a clear file error.

Today `CArchive::OpenForLoading` opens the path with an `std::ifstream` and reads it in chunks of 65536 bytes until it stops. Nothing checks the kind of file or its size. A multi-gigabyte file or a device would be read until memory runs out or the read never ends. `CInputFile` already reads files the way we want: regular files only, up to a maximum size. So rather than add checks to this loop, I let `OpenForLoading` take a `maxSize` and hand the reading to `CInputFile::ReadBytes`. Each caller then states its own limit: the design open path and the design test pass `CDesignSettings::maxFileSize`, and resource packs and shape libraries use a `maxFileSize` of their own. The failures still come out as `fileError`, so existing catches keep working. I keep setting `m_path` after construction.

Callers need to change with it. `CShapeLibArray::Load` used to treat any `fileError` as "nothing to load". It should now return false only when `symlink_status` reports the file as not found, and let every other error propagate. It should also refuse an unsupported format or trailing bytes instead of quietly returning. A `bad_alloc` during parsing should become a `fileError` naming the file. Tests should pin down three things: an oversized file is rejected, a missing library path is still accepted, and a library with trailing bytes is refused.